Choosing the second table in the two-table run opens that workbook fully, even though the run only reads it. That is needlessly slow for large input files. The second table should be opened as read-only input, with each sheet parsed only when it is actually used.

Right now openInApplication always opens through the session's openWorkbook hook, which by default calls Workbooks().Open. TwoTableWindow::chooseSecond opens the second table this way into the first table's application. The workbook collection apparently also offers OpenInput, which parses sheets lazily. I could make chooseSecond call that directly, but that would skip the session's checks and its error reporting: the null-app message, the bad-file message, visibility and screen updating. So I'll add a second replaceable hook, openInputWorkbook, that defaults to OpenInput, sitting beside openWorkbook so tests can stub it the same way. openInApplication then takes an asInput flag, defaulting to false, and chooses between the two hooks.

Other callers keep the default, so they still open through openWorkbook. Only chooseSecond passes true. A null app still throws before either hook runs. A null result from the input hook still gives the same "cannot open" error. Tests should check three things: asInput=true goes through openInputWorkbook and never touches openWorkbook; the default path is unchanged; and the error messages stay the same on both paths.